Saving an indexed image as PNG changes the image the caller passed in. When the transparent palette index is anything other than 0, the encoder moves that entry to position 0 so that a one-byte tRNS chunk can mark it. It does this by swapping the palette entries and remapping the pixels in the caller's own picture, and it also rewrites the caller's transparent index. Saving should leave the caller's header, palette, pixels and transparent index exactly as they were. The written file should stay the same as it is today.

Today `WriteImage` works out `hasTrans` from `Info.TransIndex`, and when the index is nonzero it calls `SwapWithFirstEntry`. That function swaps `pal[0]` with `pal[index]` and remaps the pixels. The codec's block is shared with the caller's image, so the caller sees both changes. Then, through `Info.GhostOf`, it sets the owner's transparent index to 0 and updates the owner's palette colour 0. The picture looks the same, but the caller's data has been altered by what should be a read-only save.

I'll move the exchange into `Encode` and run it on a private copy. When the image is indexed (it has a palette and `GetBpp() <= 8`) and `trans > 0 && trans < biClrUsed`, I build a `VxPngCodec` with `Copy(*this)` and check `IsValid()`. I then swap on that copy and call `copy.WriteImage(file)`. If the copy is not valid, `ok` stays false. An allocation failure is already caught as `bad_alloc`.

I could swap in place and swap back after writing instead. That still mutates shared memory while the write runs, and an early return or exception would leave the caller's image changed. Writing a longer tRNS table would avoid the exchange but would change the output format. With the copy, `SwapWithFirstEntry` no longer needs the `GhostOf` propagation, so I drop it and update its comment.

`WriteImage` then relies on `Encode` having done the move, so `hasTrans` becomes `TransIndex == 0 && biClrUsed > 0`. A negative or out-of-range index still produces no tRNS. An index already at 0 needs no copy. I should confirm that the `kPalette` colour-type decision in `WriteImage` matches `Encode`'s indexed test, so an image that should get the copy never skips it. `LargestIndexUsed` now runs on the swapped copy, which is consistent with the palette being written.

The test should check the written output. PLTE should be reordered, tRNS should be exactly {0}, and a reference decoder should see the original visible image. It should also check the caller's picture: the transparent index stays 5, palette entry 0 is unchanged, and the DIB bytes are identical to those captured before saving.